Reply windows are measured today in whole milliseconds on the wall clock. Clock jumps can distort them, and they end up to a millisecond late. On a silent line the read loops poll in 1 ms waits. A stop request also doesn't end an exchange promptly. Windows should be exact, steady, cheap to wait out and responsive to stop.

Right now setPacketTimeout and setTimeout stamp m_timeoutStart from currentMSecs(), which is QDateTime::currentMSecsSinceEpoch(). isTimeout compares whole elapsed milliseconds against m_timeoutLength. So a 35 ms window is only declared over once 36 whole ms have passed, and a wall-clock change can skew the window. The collecting loops use a separate monotonicMSecs. readIncoming and waitAndReadIncoming wait at most 1 ms, so a silent line costs many tiny waits. I'll fold both clocks into one virtual monotonicNSecs and measure in nanoseconds. Waits then run for the rest of the window, capped at kes::stopCheckMs and rounded up to whole ms. isTimeout also reports true once kes::workerStopRequested(). waitAndReadIncoming can go, and its callers need checking.

The test probe in this file overrides currentMSecs(), so it must override monotonicNSecs instead. It keeps fakeNow, in ms, for existing tests such as clockSetBackRestartsTheWindow, scaled to ns, and adds fakeNs so tests can place the clock at sub-millisecond points. Tests should pin that a 35 ms window is not over at exactly 35 ms but is over a microsecond later. They should also pin that a silent line gets few long waits and that a clock set back restarts the window.